The GUI tests for the upgrade window, like the main window, SMS and web access tests, reach into windows through each window's own `FindControl` member and rely on `Start` returning a success flag they can assert. The windows' public surface is being slimmed down, so the tests should stop depending on that lookup member and on a result from `Start`. Tests should still find buttons and menu items by object name, through one shared test-side lookup. They should still click the same controls and check the same behaviour, so coverage of the upgrade flow stays intact.

Today this fixture calls `window_->Start(...)` inside `ASSERT_TRUE`, treating it as returning a boolean. It finds the upgrade menu entry with `menu->FindControl("menu_upgrade")` and the close button with `window->FindControl("btnClosed")`, both on the window objects themselves. The other window suites follow the same pattern. The need is to decouple the tests from those members. The window classes are probably changing so that `Start` no longer reports a result and lookup by name is no longer something tests call on the window. I still need to check the headers to confirm exactly what changes there.

I will route every lookup through one helper in the existing `test` namespace, next to `test::ProcessEvents` and `test::WaitFor`. I will call it as `test::Control(window, name)`, with an optional type parameter such as `test::Control<QPushButton>`. I prefer this to keeping a thin `FindControl` on each window or copying a `findChild` call into every suite. One helper keeps the object-name convention in a single place. It should accept both raw pointers and the `std::unique_ptr` that holds `window_`. For `Start`, I drop the assertion and let the wait that follows carry the check. That wait requires `IsBoxConnected()` and firmware "V2.31", so a failed start still fails setup.

Edge cases: the helper must return nullptr rather than crash when a name is missing, so `ASSERT_NE` checks elsewhere keep working. The untyped form must return a widget that `QTest::mouseClick` accepts. The main and SMS suites also look up the page stack by a new name, "Pages", so the helper has to work with whatever names the windows now use. The tests should still pin down that closing with `btnClosed` leaves `CSettingGrade::Instance()` null. They should also check that the finished upgrade then appears as the notice "固件升级成功", and that a large file keeps the window alive and reopenable.